The client–server contract test suite has grown a case, ExhaustedAllowanceRefusesTheSession, that repeats ground better tested elsewhere. We want the suite trimmed to the checks that are really about the contract, with no loss of meaningful coverage. That keeps it focused and cheaper to maintain.

The Contract fixture now has a test that adds a user with a zero allowance, signs them in, and expects openSession() to return the session.error.noCredit text and secondsRemaining() to be 0. Nearby tests already cover the contract paths: charging by the server's clock, and speech tokens only being issued inside a session. I am pruning overlapping tests across several suites at once, such as revoked tokens, device-code replay and pending, and schema version. This case falls into the same group. Before dropping it, I want to check that the refusal and its error text are still covered somewhere else, probably in the server's rule tests or the client's session tests. If they are not, that check should be moved rather than lost.

The rest of the file stays as it is. The fixture helpers signIn, openSession and store() are still used by the remaining tests, so nothing else here needs to change. No new test is needed. The remaining suite should still build and pass without this case.